Tracing is slow when every call is recorded. Each journal line writes the operation's name, and today that name is a bare C string whose length is measured again on every line. When a trace is on, recording should not repeat that work for each line.

Today Perform passes site.op.name, a const char*, to RecordCall. RecordCall is marked gnu::noinline and gnu::cold and does line += name, which has to find the terminator each time. A trace writes a line for every call, so the operation name gets measured over and over even though it is a compile-time constant. The fix is to compute the length once, when the Operation constant is built. Operation gets a constexpr constructor that stores the length, plus a Name() accessor that returns a string_view. RecordCall then takes the Operation itself and appends op.Name().

In Perform, all three RecordCall calls have to pass site.op instead of site.op.name. That covers the void result, the NoResult case and the case that returns a value. Any other caller of RecordCall probably needs the same edit, so I still need to look for them. I am also dropping gnu::cold, because with tracing on this path is hot, and I keep noinline. A test should check that journal lines still show the same names, and that the stored length matches the text.